The emulator transfer tests still refer to the librarian's code through the old scattered namespaces: x40718_midi, x40718_data, solmira_test, and bare midi. They also use the old "liveset" spelling for the instrument's live-set memory block. The project's code is moving under a single solmira root, with solmira::midi, solmira::data and solmira::test, and the live-set naming is being made consistent as liveSet. These tests need to follow, or they stop compiling against the reorganised sources. Their behaviour and the exchange counts and result codes they check must stay exactly as they are.

This test file exercises a loopback emulator of the instrument. It receives and writes a whole library, arms emulator faults mid-transfer and checks the result codes and exchange counts, verifies that a failed reception leaves the library and user data untouched, and checks where user units land on write. It reaches almost everything through namespace prefixes: using-declarations from x40718_data and x40718_midi, helpers from solmira_test, a Format alias onto x40718_midi::SysExFormat, and a handful of types such as MidiDeviceManager, MidiCommunicationProcess and HeadlessMidiCommunicationRunner that sit in a bare midi namespace.

The need comes from the reorganisation elsewhere. The data, midi and test code now lives under solmira::data, solmira::midi and solmira::test. The old bare midi namespace is folded into solmira::midi alongside what used to be x40718_midi, so two prefixes collapse into one. The emulator's memory member is also renamed from livesetBlock to liveSetBlock. The sibling test files are being moved the same way, and one of them switches to Function::liveSetDumpRequest and LiveSetData. So this file would simply fail to build if left alone.

I could put a namespace alias or a using-directive for solmira at the top of the anonymous namespace and keep the short prefixes. I'd rather spell the qualified names out. That matches how the other test files in this move are written, it leaves no doubt about which midi is meant now that the two have merged, and it keeps each test readable on its own. I'll keep the existing using-declarations for LibraryData, EmulatorFault and InstrumentMemory and the Format alias, just retargeted, so the test bodies barely move.

The edge cases are all about not changing meaning. The expected exchange count for a full library reception is 1 + 500 + 1 + 6 + 6, and it must stay exactly that. The fault cases still arm foreignMaker and foreignFamily at exchange 1 and the others at exchange 3. The failed-reception test still asserts slotEmpty on oscillator 0 and device slot 2 on the reverb effect. The liveSetBlock checks at indices 0 and 127 still compare against the snapshot taken before the write. I'll rename the local livesetBefore to liveSetBefore so it reads consistently with the member it copies. Nothing in the logic, arguments or constants should differ.

Beyond this file, I still need to confirm a few things in the emulator and data headers. InstrumentMemory's member has to actually be named liveSetBlock. UserSlotData's slotEmpty and slotOccupied, UserOscData and UserRevFXData all need to resolve under solmira::data. The helpers distinctLibrary, expectSameLibrary and useInstrumentPorts need to be in solmira::test. Any remaining references to x40718_ or a bare midi:: across the test tree probably need the same treatment, so a project-wide search is worth doing before building.

No new test is needed. The point is that these existing tests compile and pass unchanged against the renamed code: the library round-trip, the fault codes and exchange counts, the untouched destination on failure, and the user-unit placement. If any of them changes outcome, the rename has slipped in a behavioural difference somewhere.